The main window and the fill window each build their master-phrase and confirm-phrase fields by hand. The labels, placeholder, caps-lock warning and five-minute clear timeout are copied in both, and one copy even says "as in the main window". A change to one can quietly leave the other behind. Both windows should get these fields from one shared definition.

Today MainWindow defines its own phraseClearTimeout of 300000 ms in an anonymous namespace. It creates masterField as a PasswordWidget labelled "Master phrase", with the "11 symbols or more" placeholder and a caps-lock warning, and confirmField labelled "Confirm phrase" with the same warning. FillWindow repeats every line of this, timeout included. I will move the construction into one factory, makePhrasePair, declared in a new phrasepair header. It returns a small PhrasePair struct that holds the two widget pointers, and each window copies them into its existing members. That way the rest of each window stays as it is, the layout and signal wiring included.

I prefer a factory to a PasswordWidget subclass. The only thing shared is how the fields are set up, not how they behave, and a subclass would add a type for no gain. The widgets have no parent when they are made. This matches the inline code now, so ownership should still pass to whatever layout adds them, though that still needs a look. Both local phraseClearTimeout constants go away. The new source file has to be added to the build for the app and for the tests that link these windows. A test should check that both windows get the same labels, placeholder, caps-lock warning and timeout.